In branch and bound, every node re-solve of the dual recomputes all basic values from scratch, even though only a few nonbasic bounds moved since the last call on the same factors. Node re-solves should instead carry the basic values forward cheaply, cutting per-node cost on large searches.

Today `dualWork` sizes the scratch vectors for the dual (resid, residScale, savedD) and nothing more. Between node LPs, `NodeLp::setBounds` moves a nonbasic variable to its new bound. The next call then recomputes every basic value, a full solve over all nonbasics, although the basis and factors are unchanged. The change in basic values is just minus B⁻¹ times the sum over moved columns of the column times its delta. So I add per-row accumulators to DualWork: `moved` with a sparse index list `movedIdx`/`movedN`, plus flags `valuesCurrent` and `nodePrices`. All of these are reset when the work area is (re)sized. `noteNonbasicMove` adds column k scaled by delta into `moved`. It does this only while `valuesCurrent` holds and delta is nonzero. The dual loop can then use one Ftran on the sparse vector instead of the full recompute.

One edge case: an entry can cancel to exactly zero. It still has its index listed, and a later move on that row would list the index twice. So I store a tiny value, 1e-300, to keep it nonzero. Anything that changes the basis or values another way must clear `valuesCurrent`, for example restoreValues through forgetNodePrices. If the Ftran fails, the dual has to fall back to the full recompute. A test should check that after several bound changes, the basic values from the Ftran path match a full recompute within tolerance. It should also cover a row that cancels to zero and is then moved again.